In a translated run, each entry in the played-move list is built by translating its file, rank and piece separately and gluing them together in the Japanese order with a space. A translation cannot reorder or reword the entry as a whole. Entries should be translatable as a whole, the same way the game's other texts are.

Today `listedMoves` takes `g.translator()` and calls `translated` on each piece. For a move, that is the board label (左 or 右) and then file, rank and piece, joined as file+rank+" "+piece. When there is no move it translates "？". Concatenating after translating fixes the word order in code, so a translator never sees the whole phrase. The other screens are moving to `Text` with `%n` arguments passed through `g.shown` (`labelText`, `BoardPainter::text`, `messageBox`), so this list should do the same.

I'll make the entry one template, "%1%2 %3", and fill it with file, rank and piece as `Text` arguments. That way a translation can reorder the template, and each part can still be translated too. The board label and "？" go straight through `g.shown`, and the `translated_text` include goes away. The turned-square logic stays as it is. A test should check that the untranslated output still reads file, rank, space, piece. It should also check that a translation of the template that reorders it changes the order of the entry.